The test suite should run cleanly under the project's static analysis and stop relying on fragile C idioms. Several reader and search tests write cut or junk files with raw fopen/fwrite/fclose and never check whether the open succeeded. One expected-time computation multiplies int literals that can overflow or get flagged for implicit widening. I want these tests to write files through the same path the test AVI writer already uses, and the arithmetic to be done at full width.

In the reader tests, OpenResults and OversizeAndTruncatedChunksFail each build a recording, truncate the byte vector, and hand-write it with std::fopen, std::fwrite and std::fclose. The FILE pointer is never checked, so a failed open would crash inside fwrite instead of failing cleanly. The search tests do the same thing for a junk file and an empty placeholder. TestAviWriter::Write already writes bytes with std::ofstream, so I'll split that body into a static helper that takes a path and a byte vector, and have Write call it with Build(). That gives every test one way to put arbitrary bytes on disk. It covers a truncated recording, a short text buffer built from a string's begin and end, and an empty vector for the placeholder.

In InfoOnlyReadingTakesTheIndexAndItsOwnTimes, the expected time is kStartUs + 10000000 * 30 * (k + 1) / 300. The leading literals are int, so the product is probably computed in int before it widens to kStartUs's type. Depending on k's type, it can overflow for larger k, and analysers will flag it either way. Making the first literal 10000000ull forces the whole chain into unsigned 64-bit arithmetic and keeps the value the same. The test's intent doesn't change: the truncated file should still open with 1 or 0 as before, and each info chunk's time should still match. While I'm at it, I'll clear similar warnings in the writer and the exports test: the two memcpy calls that copy the password become copy_n, strcpy becomes a bounded snprintf, I'll add an explicit size_t cast, and the BIND macro gets a NOLINT.